In the Tessick logger, the five demonstration menu commands stay disabled unless some outside data generator is plugged into the document, so by default nobody can run a demonstration. "Setup Brivane database" also works only through a hook that the document fills by default. I want both to work without anything being wired in. The demonstrations should run on the acquisition engine itself and be enabled whenever the Gantrel or GPS device can start, and the database setup should go through the engine as well.

Right now CTessickDoc has a CLoggerDemonstrations pointer, pDemonstrations. IsEnabled enables the demo commands only when that pointer is set and agrees. Execute calls pDemonstrations->Start, so with the default null pointer it would fault if a demo command ever got through. The main window runs a separate demo_ QTimer at kDemonstrationPeriod. It only starts that timer when the generator reports a TimerId above 0, and SetDemonstrations is the window's way to plug a generator in, though pDemonstrations is a public member that can also be set directly. The setupDatabase std::function defaults to a local DefaultSetupDatabase that prompts for the reading-upload URL. All of this exists only because the engine could not run demonstrations or set up the database on its own.

I'll drop the interface, the pointer and the std::function from the header. I'll add a static DemonstrationOfCommand that maps each demo command to a device (kSlotGantrel or kSlotGPS) and a kind, and returns false for any other command. Execute then calls state.StartDemonstration with that device and kind. The three Gantrel demos are enabled by CanStartGantrel and the two GPS demos by CanStartGPS. kCmdSetupDatabase calls state.SetupUploadDatabase and drops its special enable case; where it falls now in IsEnabled still needs a look. In the window, demo_, StartDemonstrationTimer and SetDemonstrations go away, and the fake-generator tests go with them. Tests should pin the command-to-device/kind mapping, check that each demo's enabled state follows CanStart for its device, and check that running a demo command produces readings.